Every notifier header currently pulls in the full API service header, and the doctors header also pulls in the storage service header. Any edit to those services recompiles everything that includes a notifier. The notifier headers should stop depending on the service definitions, while behaviour stays unchanged.

Today DashboardNotifier holds an ApiService by value as `api_`. Because of that, the header has to include the service's full definition, and so does every translation unit that includes the header, including anything that only wants `dashboardProvider`. The same holds in the report, billing, settings, dental chart and doctors notifiers. DoctorsNotifier also holds a StorageService by value. I want the notifier headers to need only a declaration of the service class. Holding the service through a `std::unique_ptr` and forward-declaring `class ApiService` does that.

A `unique_ptr` to an incomplete type needs its destructor to be instantiated where the type is complete. So each notifier gets a declared destructor, marked `override`, and defaulted in the .cpp. The service header moves into the .cpp, the constructor creates the service with `make_unique`, and `api_.` calls become `api_->`.

Some .cpp files may have relied on the header's transitive includes for ApiResponse, api paths or JSON. The dental chart header now includes nlohmann/json directly, probably because it lost that type through the service header. Each .cpp still needs a check that it includes what it uses.

Tests should confirm that fetches still behave as before. They should also confirm that destroying a notifier while a request is in flight is still handled by the existing QPointer guard.